Reading a file has no size limit, and opening a pipe that has no writer hangs for good. The existence check also says yes to pipes, devices and sockets, which no caller means by a file. Atomic writes replace whatever sits under the name, links and devices included. Reads should refuse anything that is not a regular file, never block, and stop at a size the caller states, with the reason named in the error. Atomic writes should leave non-regular entries alone. Callers also need two new abilities: to tell "nothing is there" from "cannot look", and to set an existing entry aside under a free name without replacing anything.

Today `FileExists` is `QFileInfo::exists() && !isDir()`, so a FIFO or device counts as a file. `ReadFileBytes` checks `isDir` on the name, opens with `QFile` and calls `readAll`. That read has no bound. A writerless FIFO blocks in open. The name can also point at something else between the check and the open. `LoadTextFileLines` repeats the same `QFile` reading with its own messages.

I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retry on `EINTR`, and hold the descriptor in a small closer. Then I `fstat` that descriptor, not the name. Anything that is not `S_ISREG` is rejected with a kind-specific reason, and a reported size over `maxBytes` is rejected with the limit in the message. The size is only a hint: some system files report 0, and a file can grow while being read. So I read in chunks up to `maxBytes + 1` and fail if the data gets past the limit. `QFile` cannot do the non-blocking open plus the descriptor check, so I go to POSIX here.

`FileExists` becomes `stat` plus `S_ISREG`, which follows links. A new absence test uses `lstat`, so a dangling link counts as present. Only `ENOENT` or `ENOTDIR` mean absent; `EACCES` does not.

Keeping an entry beside its name works like this. It picks the first free name among suffix, then `.1`, `.2` and so on. A regular file gets a hard link so it stays in place, with a copy where linking fails with `EPERM`. Anything else is renamed. `Link` goes into `TFileSystemCalls` so tests can force `EPERM`. `WriteFileAtomically` must refuse a target that is a link, folder, pipe or device.

Every caller of `ReadFileBytes` and `LoadTextFileLines` needs a limit; I still need to look through them. Tests should pin down:
- a FIFO read returns at once with an error;
- an oversize file names the limit;
- missing files and folders raise;
- a dangling link is not absent;
- keeping an entry never overwrites and falls back to a copy on `EPERM`;
- a symlinked write target is refused and left unchanged.